Two places compute the minimum and maximum of a run of fixed-width integers in their own way. One is the date32 range check, which is tied to int32 days. The other is the decoded-column range check, which reads the values through a typed pointer. We want a single bounds routine that works for any integer width and any alignment, so both checks read values the same way and their behaviour cannot drift apart.

Right now `date32_day_bounds` handles only int32. It memcpys four bytes per element and returns {INT32_MAX, INT32_MIN} when the count is zero. `elements_between` in the column decoder has its own min/max loop. That loop casts `column.values` to `const T*` and indexes it directly, which assumes the buffer is aligned for T; the memcpy version makes no such assumption. I'll turn the date32 helper into a header template, `value_bounds<T>`, declared next to `date32_days_in_python_years`. It reads each value with memcpy, stepping by `sizeof(T)` as an int64_t, and starts from {max, min} of T. The header then needs <algorithm>, <cstring> and <limits>. I'm not keeping the typed-pointer loop as the shared form, because memcpy keeps the any-alignment guarantee and the compiler should still vectorise it.

In this file the date32 path calls `value_bounds<int32_t>` with the same base pointer it uses today, `buffers[1] + offset * 4`, and the definition of the old helper goes. `elements_between` moves to the template, with its byte offset scaled by `sizeof(T)`, and it keeps its `column.length == 0` guard because an empty range yields inverted bounds. Tests should cover empty input returning {max, min}, a single element, values at both type extremes, an unaligned base pointer, and a date32 array with a nonzero offset.